Each cell in the row store costs four bytes of offset on top of its text, plus paged row starts. For million-row data sets that overhead dominates. Cells should cost about a byte each, and the row-store test should still prove every cell reads back exactly as stored.

Today a row begins with one uint32 per column holding the end of that cell's text, with kNull set for NULL, and the text follows. I am replacing that header with a per-cell prefix: the length plus one in 7-bit groups, and 0 for NULL. An empty text is then stored as 1 and stays distinct from NULL. I prefer a variable-length prefix to a smaller fixed-width offset because almost every cell is short, and with no fixed width the old kNull size limit goes away.

The existing test, CellsReadBackAsStoredAcrossBlocks, already covers NULL beside empty text, an embedded NUL byte and multi-byte UTF-8. Its longest cell is 40 bytes, though, so every prefix fits in one group and the continuation path in putLength and getLength is never exercised. Raising that cell to 200 bytes makes 201 need two groups. The test must show that it decodes correctly and that the row after it is still read from the right offset.